The parse-and-decode benchmark keeps its low-level loop private. That loop feeds one message to the parser in chunks, hands each header event to the header parser, and decodes each body through one reused encoder. The new message reader benchmark needs the same loop as a baseline so it can compare the reader against raw parser use in a single run. Copying the loop would let the two baselines drift apart. The loop should live in one place that both benchmarks use. The parse-decode benchmark's behaviour and numbers must not change.

Right now the parse_decode benchmark source defines kChunk, the 64 KiB chunk size, plus a Totals struct and parse_and_decode, all inside its anonymous namespace. parse_and_decode resets the context and clears the finish flag. It then pushes the message in kChunk slices through ztmime_update and calls ztmime_finish once the input is used up. It drains events and sends header events to ztmime_parse_header. On a HEADERS_DONE event, if the part's encoding is base64, QP or uuencode, it resets the shared encoder. It decodes PART_BODY data and finishes the encoder on PART_DONE or MSG_DONE. It returns on MSG_DONE or ERROR. The reader benchmark needs exactly this as a reference point, and because the code is internal-linkage, nothing outside this file can reach it.

I'll move the loop into a header-only unit under the zt_bench namespace. That means a constexpr kChunk, Totals, and parse_and_decode marked inline so several translation units can include it without duplicate-symbol errors. Linking a separate .cpp into both benchmarks would also work, but the loop is small, and a header keeps the build unchanged and lets the compiler inline it into the timed loop just as it did before. Leaving a copy in each benchmark is exactly the drift I want to avoid. The header should include <algorithm> for std::min and <cstddef>, and it needs a comment saying who shares it and why.

In the parse_decode source I drop the local definitions, include the new header, and add using namespace zt_bench so the remaining unqualified uses of Totals, parse_and_decode and kChunk resolve as before. One point needs checking. The file already uses zt_bench::read_file qualified and has using namespace zt_bench::gen. Pulling in all of zt_bench could make a name from gen and a name from zt_bench clash as ambiguous, so I should confirm that it still builds cleanly. kChunk keeps its value of 64u << 10, so chunking and therefore timings should match. The reader benchmark then includes the same header and uses this loop as its comparison.

This is benchmark code, so there is no unit test. The check is that parse_decode compiles and reports the same decoded byte count, part count and failure count on the same synthetic and corpus data as before the move. The reader benchmark's baseline numbers should also agree with parse_decode's for identical input, which shows both are running the same loop.